The unit tests for the remote-resource state tree (ActiveState aggregation, the notifier, delivery to subscribers, the concurrency check, and the callback event handler) have grown long and repetitive. Several tests build the same fixtures, many aggregation cases overlap, and the concurrency test carries its own mutex, two toggled watchers and a hand-rolled abort path. The suite should be shorter and easier to read while still pinning the behaviours that matter: aggregation rules, notification decisions, depth-first delivery, subscriber removal, re-adding a child, lock release before delivery, and the handler's callable dispatch and unregistration.

Right now each behaviour has its own test with its own setup. `DeliversDecidedStatesUnlessRemovedAndKeepsTheFirstCallback` and `ChildSharedByTwoParentsFeedsBothInOrder` both build nodes, subscribe keys and run the queue, only on different shapes. The callback handler is split the same way: one test for registration, one for dispatch, and the dispatch test gathers results into vectors and checks them afterwards. The aggregation table has ten cases, and several of them test the same rule twice, such as the precedence between two errors or Available combined with something else.

My plan is to merge tests that share setup instead of building a shared helper layer. The fixture already has `node()`, `listen()`, `runAll()` and `seen`, so one delivery test can cover it all on the item, first, grand and second tree. The item gets a progress subscriber `kept`, a second `listen` under the same key whose callback must be ignored, and a `removed` key dropped after its tasks are queued. With `setProgress(3, 10)` followed by `setDownloadAvailable()`, the expected order is item at 30, then first and grand at 15, second at 30, and then item and second at Available@100. That pins depth-first climbing, the first-callback-wins rule and removal in a single sequence. I drop the separate parent queue and its `execOne` check. That assertion about which queue carries ancestor deliveries goes away, and I accept losing it.

The subscription key can simply be `RemoteResourceEventHandlerCallback` instead of a no-op struct that implements `IRemoteResourceEventHandler`, as long as it is default-constructible. It probably is, because the handler test already creates one with `make_unique`. For the aggregation table I keep one case per rule. The three-child case now starts with Downloading and Corrupted, so it checks that Error wins on status, that Corrupted outranks General, and that progress averages to 1.25/3, all at once. The children can be allocated once, outside the loop, and indexed per case, since `onChildChanged` only needs distinct pointers. I also use `std::nan("")` so `<limits>` is no longer needed.

In the re-add test, I now subscribe before any change. The expected sequence therefore starts with Downloading@50 and Available@100, then Downloading@50 after the recompute, and then the two Downloading@75 deliveries that show the double link. This replaces a direct `getCurrentState` check with observed deliveries.

The concurrency test is the delicate part. Its purpose is to deadlock if a task is posted while the node lock is still held, because `TaskQueueImmediate` runs the task inside `addTask`. The item-side subscriber is what triggers that on the item's own lock, so it can stay subscribed permanently and does not need toggling. Only the bundle subscriber needs to come and go, to check that no callback starts after `removeChangeSubscriber` returns. Storing the last status in atomics removes the mutex. The setters call `setDownloadError(Cancelled)` on every fiftieth step and `setProgress` on the others and never reach Available, so the final `setDownloadAvailable` calls are news to both subscribers. I replace `fprintf` plus `abort` with `ASSERT_TRUE` on `waitUntil`. On a deadlock the test returns with unjoined threads, and their destructors end the process, which is acceptable and worth a comment. The toggler loops while `running > 1`, meaning until the three setters finish.

For the handler, a single `InSequence` test with StrictMock `MockFunction`s records register, dispatch and unregister order together. I give up checking that `registerEventHandler` receives the params' statuses and use `_` instead. I also remove `PrintTo`, which makes State failures print less readably. Finally, I shorten the constexpr aliases to `auto` and drop `<cstdio>`, `<cstdlib>`, `<limits>`, `<mutex>` and `<ostream>`.